Codex 0.169 no longer accepts a root `profile` key in config.toml. It refuses to load the file and says "legacy `profile` config is no longer supported". Our provider switch can still write such a file. Codex then fails to start with the provider the user picked, and nothing in our code warns about it beforehand. A switch, a switch-and-launch, or a preview on a config that has that key should be refused. The message should tell the user to remove the `profile` line. No files should be touched, and the preview should not offer a diff that would never be written.

The switch test in this file is table-driven over SwitchCase. Every case starts from the same config.toml, kStartConfig, because the test writes that file before it runs the earlier switches. There is no way to begin from a config that already holds a root `profile = "work"` line, and that is exactly the state Codex 0.169 rejects. So the first step is to give SwitchCase a `start` field that defaults to kStartConfig, and have the test write `c.start` instead. Every existing case keeps its current starting file. The new LegacyRootProfileKey case prepends the profile line, switches to keyed_a, and expects the refusal to contain "remove the `profile` line".

The refusal branch already checks that switch_provider and switch_provider_and_launch both fail, and that config.toml and auth.json are unchanged afterwards. I also want preview_provider_switch to fail with the same message. A preview that shows a diff of a file the switch will then refuse to write would mislead the user. I expect the preview path may need the same check added in the implementation, and I still need to look at whether it shares code with the switch. The launch checks get a matching case with the full wording of the message, so the text stays consistent across paths.

Asserting our own message alone would only restate our assumption. So when the case starts from a non-default config and the real codex CLI is available, I run it offline with `exec --skip-git-repo-check hello` against the untouched home. I expect a non-zero status and output that mentions "profile". That ties the refusal to what the installed CLI actually does. The run is guarded on `codex_cli().available()` so machines without the CLI still pass. The work directory has to be created before the run.

Edge cases: the other SwitchCase cases leave `start` at its default, so neither their behaviour nor the real-CLI block changes for them. The key check is on `c.start != kStartConfig` and not on the case name, so any future case with a different start also gets checked against the CLI.